The print benchmark no longer builds. It still sets Live's tempo through public fields on the live audio path and still calls a bar step on that path. The bar grid has been moved out of the live audio path, so those fields and that step are gone. The benchmark needs to build again and keep measuring a print turning into a new source at 120 BPM.

BM_PrintBecomesNewSource sets up an Engine and reaches into engine.live(). Before timing starts it writes liveTempo = 120 and liveTempoKnown = true on that path. In the timed lambda it arms a print and calls live.onBar(). The live audio path no longer holds tempos, the loop region, the bar counter or the per-bar step. All of that now sits in its grid() part, and the old fields and onBar() are gone from the path. Both lines in the benchmark therefore fail to compile.

For the tempo I could call live.grid().setLiveTempo(120) directly. I would rather send Atoms{Atom(120.0)} to the "tempo" inlet, which is the route Live itself uses. It passes through Engine::onTempo's range check: the value must be greater than 0 and no more than kMaxLiveTempo. That keeps the benchmark off the path's internals, and 120 is well inside the range. This needs a using-declaration for Atom. The bar step becomes live.grid().onBar(). The print loop and takeNewSource stay the same. There is nothing here to assert beyond that the benchmark builds and runs.